The random subsample of sequences is drawn with the C library's rand, so the same seed picks different sequences depending on the platform's C library (for example when building away from glibc or on ARM). Results should depend only on the seed and be the same everywhere, and the tests should check that reproducibility against the generator actually used.

Today `main` calls `std::srand(random_seed)` and `sampling_noputback` draws each slot with `std::rand() % live`. It does a partial Fisher–Yates pass over an iota pool, moving the last live entry into the chosen hole. The algorithm is fine, but `std::rand`'s sequence is left to the C library, so the sample is only reproducible on one libc. I am moving sampling onto the project's own generator, seeded by `seed_random` and read with `next_random`. `main` seeds it from `random_seed` in place of `srand`. Probably `next_random` must never return a negative value, or the modulo can go wrong; I still need to check that.

The test `SampleIsDistinctAndReproducibleFromTheSeed` has to follow the change. If it kept reseeding `std::srand`, it would no longer control the sampling at all. It should still pin down three things. Two samples from seed 99 must be equal. The 50 indices must be distinct and lie in [0, 100). And the sampler must take exactly one draw per slot: after sampling, the next value from `next_random()` must equal the 51st value drawn from a fresh seed. That last check keeps the sample sequence stable if the sampling loop is ever rewritten.